The layer has no way to open an existing file or directory and read its information through a handle, as CreateFileW with attribute-only access and GetFileInformationByHandle allow on Windows. Ported code that does this fails. Such handles must also be released through CloseHandle without leaking descriptors.

CloseHandle currently accepts the current-process pseudo-handle and token objects, deleting the token. Anything else gets ERROR_INVALID_HANDLE. Once CreateFileW hands out file objects that own a native descriptor, CloseHandle has to recognise them too. I follow the token branch exactly: check the handle with handleAs for Kind::File, delete the object, and return TRUE. The object's destructor closes the descriptor, so CloseHandle needs no descriptor logic of its own. The header comment now lists search handles as closable too. I still need to check whether that path exists in CloseHandle or is left to FindClose.

In AdjustTokenPrivileges, the loop indexes newState->Privileges[i] up to PrivilegeCount. Callers allocate more entries than the struct declares, so I read through a plain pointer to the first element instead of indexing the declared array member, and I leave a comment saying why. Behaviour should stay the same.

Tests should pin down that closing a handle from CreateFileW returns TRUE and that an unknown handle still yields ERROR_INVALID_HANDLE. Adjusting several privileges in one call should still apply each of them.